Tables that have indexes are read-only in the store today: reading a table definition only steps over the index definitions, so nothing about the indexes is known and writes to such tables are refused. I want the store to be able to keep those indexes up to date, which means a table definition must tell us what each index covers: its columns and their sort direction, where its pages live, its flags, how many entries it holds, and which named indexes (including the primary key) stand on it. Entry counts must also be saved back when the table's counters are written, or Access will see stale counts.

Right now `ReadTableDef` reads the columns and their names, then jumps over the index section in one step. It advances `at` by `realIndexCount * kRealIndexColumnsSize` plus `indexCount * kIndexInfoSize`, and reads and discards `indexCount` names so it lands on the long-value page-map list. `WriteTableCounters` stores only the row count and the last AutoNumber. Because the index contents are thrown away, the table layer refuses writes whenever a table has any index and its indexes mode is `Indexes::kRefuseWrites`.

I keep the same walk order so the long-value list afterwards is still found at the right place. I turn each skip into a real parse. For each real index I check the block fits with `Require`, view it as a subspan, and read the `kIndexColumnSlots` three-byte column slots starting at `kOffsetIndexColumns`. Slots holding `kNoColumn` are skipped, and the byte after the column number is compared with `kIndexColumnAscending`. From the block I also take the page-map row pointer, the root page and the flags byte. The entry count does not sit in this block. It sits in the definition's header, one `kRealIndexEntrySize` record per real index after `kTdefHeaderSize`, four bytes in. I put that offset in a small helper so the read and the write compute it the same way. For the logical-index entries I read the real-index number and the type byte (primary when it equals `kIndexTypePrimary`). The names follow as a separate run, so I read them in a second pass once all entries are collected.

A logical index pointing at a real index number at or past `realIndexCount` is damage, and I report it through `Corrupt` rather than letting it index out of bounds later. The count read in the header has no `Require` of its own. I lean on the header area lying early in the first page, so that is worth a second look if very many real indexes are possible. When writing, I put each real index's `entryCount` into the same header slot in the first page returned by `pager.Modify`. The header of the table-definition file needs the new fields and a revised description. The table layer can then decide whether indexes are maintainable instead of refusing them outright.

Tests should read a definition with several indexes and check column numbers, ascending versus descending, root page, page map, flags, entry counts, which logical names map to which real index, and the primary marker. They should confirm the long-value list is still parsed correctly afterwards, that an out-of-range real-index reference throws, and that changed entry counts survive a write-then-read round trip.